Physics parameters can't be stored in or loaded from JSON records today. They should serialize as a plain array of their byte values, and loading should also accept a Base64 string. A bad input must be rejected and leave the existing parameters unchanged.

Right now PhysicsParameters round-trips only through Bytes() and setBytes(). setBytes() already validates the image and the optional engine snapshot, and on error it leaves the object unchanged. What is missing is a JSON form that the base JsonWriter and JsonIn can use inside larger records. Left alone, the writer's default for byte vectors would emit a Base64 string. I want numbers, one per byte, so the header declares writeJson and readJson free functions in kelmor::sim for argument-dependent lookup. I forward-declare JsonWriter and JsonIn rather than including the JSON headers. MarshalJSON and UnmarshalJSON are thin wrappers around those two.

On read, I accept a Base64 string as well as an array. Each element goes through decodeJson into a uint8_t, which should reject 256 and fractions; I still need to confirm that. Everything is gathered into a local vector and handed to setBytes(), so the image and engine snapshot validation and the no-change-on-error guarantee come from that one place. Parsing in lenient mode still needs a look, to check that trailing data is rejected.

Tests should pin down:
- the exact output text
- round trips with and without an engine profile
- that a 1124-byte image loads without an engine profile
- the "short physics image" error on 1123 bytes
- the signature error
- that byte 256, a fraction, an object, truncated JSON and trailing data are rejected
- that the old value is kept after every failure
- that hand-made Base64 input is accepted